The transfer commands reach the start-up screen and user-menu picture callbacks through a process-wide hook object. Any main window can fill it, and the window has to clear it when it is destroyed. These callbacks should belong to the main window's own communication link, so that two windows or tests cannot overwrite each other's pictures.

Right now InstallScreenCommands fills CommHooks().StartScreenPicture and UserMenuPictures with lambdas that capture the TKhm. The TKhm destructor nulls them again. MainCommLink reads the same global in screenImage, in MmComClick (to enable MmUserStart/MmUserMenu), in the two click handlers, and for StoreKeySettings. That global is a function-local static in linkcommands. Its lifetime is tied to no window, so a stale capture of a destroyed TKhm stays possible whenever the cleanup is missed.

I want the link to own a CommWindowHooks, exposed through a Windows() accessor. TKhm::InstallCommLink fills in the two picture callbacks right after it creates the link, which keeps the wiring next to the link's creation. Then InstallScreenCommands no longer touches comm at all and drops the commhooks include. The destructor cleanup goes away, and so do CommHooks() itself and its declaration. StoreKeySettings moves too, and whoever sets it probably needs a look. The tests should set link().Windows() and check the same things as before: the menu enables only while a picture hook is present, and transfers use the picture from the hook.